The benchmark for ticking during a beatmap reload of 2,000 difficulties only measures the first load into an empty library. It never covers the more common case of reloading over a library that already holds those 2,000 entries, where the old lists also have to be freed. I want that second scenario measured alongside the first, with the same per-tick reporting, so regressions in reload-over-existing show up too.

Right now BM_TickDuringReloadOf2000 writes 400 sets of five .osu files into a scratch folder. Each iteration it builds a fresh game::Game, switches to StateSelect, calls ConsoleReloadBeatmaps once, and runs ticks until discovery.reloadingBeatmaps clears. It then checks that lib.beatmapInfos holds 2,000 entries and reports the tick stats. Because the Game is always new, the library is always empty at the start of the reload. Any cost of tearing down previously installed lists during a tick never gets measured, and that is the case a user hits when reloading from the console.

I'll parameterise the benchmark with a benchmark argument, 0 for the first library and 1 for a reload over one. The reload-and-tick step goes into a small lambda. For arg 1 it runs once untimed so the library is populated, then again, and only the second run's stats are reported. A separate benchmark function would duplicate the fixture setup, and the Arg approach keeps both cases in one definition with one copy of that setup. The size check stays after the final reload, so in the over case it confirms that the second reload still ends at exactly 2,000 and not a duplicated count. The warm-up reload's TickStats are discarded, since only the second reload is of interest. I'll add a short comment explaining what each argument means.